Assessing a large selection is slow and memory-hungry. For 100,000 designs, POST /assess first builds the whole quote record as a JSON value tree, then serializes it into a reply of about 30 MB. The reply text should be produced directly while the selection is grouped, without a full intermediate tree. Callers that need the quote as a value should keep working.

Today assess returns a json::value. The loopback API's run_post_route takes that value and returns it. The quote that is kept, KeptQuote, is built from a json::array of {key, files} group records, reading each member with at("files").get_array() and get_string(). That array is probably the only reason the full group tree exists. If KeptQuote instead takes a span of plain GroupText records, a string_view key plus a span of string_view files, then assess can hand it the group texts as they come from the estimate. It can also write the quote record into a JsonWriter as it goes, instead of first materialising a json::array. KeptQuote's logic stays the same: it chooses compact fingerprints only if every file is a fingerprint, and it records other_keys_ when a group is empty or its key differs from its first file.

I'm exposing the streaming path as assess_text and keeping assess as the value form, probably parsed from that text or built next to it. The POST route should call the text writer directly under the lock, and the benchmarks should measure assess_text. Tests should pin that assess_text and assess agree on the same body, and that empty groups and keys that differ from the first file still round-trip through KeptQuote.